Test helpers for running the command line and checking its output are being shared across test files, so generic names now risk colliding or being misread. In the start-failure tests, the "file not found" message constant should say plainly that it is the base-file error.

StartFailureTest is parameterised over FailedStart cases. Two of them, "Missing" with RemoveBase and "HeldByAnotherOpen" with HoldBase, expect the message "File not found or it's buzy by another process.", and that text lives in a constant simply called kNotFound. Elsewhere the CLI tests are dropping their private CliRun struct and Cli helper in favour of a shared header (test::CliRun, test::CaptureCli). That shared test code is likely to pick up more constants and helpers. The CLI output also has a different "not found" line for catalogue search paths. So a bare kNotFound is easy to mistake for that message, or to clash with a shared name later.

I am renaming it to kBaseNotFound and leaving the text as it is. Moving it into the shared header is the other option the refactor suggests, but nothing else needs it yet, so I keep it local. The longer name pushes the "HeldByAnotherOpen" entry past the line width, so I wrap it. The test names, the expected message text and the Critical icon check all stay the same. The suite should keep passing exactly as before.